Importing CSV currently accepts a field of any length. A sheet filled from such a file holds cell text longer than a cell is meant to take, and that sheet cannot be saved and read back. The import should refuse a field longer than a cell holds. The refusal should name the line and field, for example "line 2, field 3", and should leave the sheet's existing contents untouched. A field of exactly the longest allowed length must still import and round-trip through export.

Right now parseCsv finishes each field in endField by appending core::fromUtf8(field) to the record. It checks the number of fields per line and the number of records, but nothing checks how long a field is. So a field of any length goes straight into the records, and Sheet::importCsvText puts it into a cell. The writer is being made to refuse text beyond kMaxCellTextLength, because the reader would not take it back. An over-long field therefore produces a sheet that cannot be saved. The parser is the place to refuse it, because only the parser still knows which line and field the text came from.

My plan is to check the converted length in endField and remember the 1-based field number. The refusal then happens at the field separator, at the line end, and at end of input. A quoted field has to be caught as well. The message should read "line N, field M: the text is longer than the 1048576 characters a cell holds". To report the right line, I have to increment `line` only after endRecord and the check have run, not before. The size compared is that of the converted string, not the UTF-8 bytes.

The test should cover several things:
- Exactly kMaxCellTextLength characters parses.
- One more character fails, both on a later line and inside quotes.
- importCsvText prefixes the file name and adds a full stop.
- Cell (1,1) keeps its old text after a refused import.
- A field of the longest length survives an export followed by a re-import.